In the "each student" export dialog, the folder box and the print-scheme box have plain text captions. Neither one has a keyboard access key, and screen readers don't link the caption to the box. Keyboard users can't jump straight to these fields, and assistive technology announces them with no name. Both fields should be reachable by a key and named by their captions.

Today EachStudentDialog builds its QFormLayout with addRow using bare strings: "保存到文件夹：" for folderRow and "打印方案：" for m_scheme. For the scheme, QFormLayout probably makes an implicit label with m_scheme as its buddy, but the caption has no mnemonic, so nothing reaches it by key. The folder row is worse. Its field is a row widget that holds m_folder, so an implicit buddy would land on the container and not the line edit. I'll make explicit QLabel captions with access keys, (&F) for the folder and (&S) for the scheme. Then I'll tie each one to its real box through AccessibleNames::label, which probably sets the buddy and the accessible name together. That way the key focuses m_folder itself, and a screen reader hears the caption text. I'm not relying on addRow's implicit buddy, because for the folder row it would point at the wrong widget.

The file-format row holds radio buttons, and the include-empty checkbox already has its own text, so I'm leaving both alone. I need to include QLabel and the accessiblenames header. A test should check that Alt+F focuses m_folder and Alt+S focuses m_scheme, and that each box's accessible name matches its caption.